When a plan is assembled, counting the bookmarks that exist only in Chrome under the sync roots walks the whole subtree of each root. I want the tree to be able to say, in one pass over its table, which handles lie under a given set of folders. The answer must match exactly what walking each folder's descendants gives, including for removed, unlisted and looping nodes.

Today `assemble` loops over `context.roots` and, for each one, iterates `tree.descendants(root)`, skipping claimed nodes and folders. I want a per-handle flag instead, built the same way `topAncestors` builds its table: walk up from each handle and memoize every node on the path, so each chain is visited once. A node counts as under a folder only if it and every node on the way up are present (`contains`) and listed, and the last of them has a parent that is one of the folders and is itself present. The folders themselves are not marked unless they sit under another folder, which matches how `descendants` leaves out the root it starts from. I track four states: unknown, walking, below and apart. Meeting a node that is still walking means the chain loops, so the whole path is apart. A parent handle beyond the table also ends the walk as apart. Folders are checked by a linear search, which is probably fine because only a few roots are passed.

The tricky case is a repeated id. The later "A" takes the handle, so x still names A as its parent but no list holds x, and the listed check has to exclude it. Tests should compare the result against the union of `descendants` over the roots in `expectTopsAgree`. They should also cover the repeated-id tree and the randomized tree both before and after some folders are removed. `assemble` then switches to a single pass over the flags.